The launcher's links cannot start anything. Clicking a launch link should run its command line, either detached or waiting for it to finish and reporting the exit code. A start that fails should give the operating system's error code and text, so users see why nothing happened.

This header holds string helpers, such as the expansion bounded by kExpandMaxLength, but nothing that starts a program. The main form is getting a LinkClick handler that calls Execute on the clicked link, and that needs a process-starting API to rest on. I declare RunProcess, which starts a command detached and returns true or false without raising. I also declare RunProcessAndWait, which waits for the process, fills ExitCode and returns true when that code is 0, and raises EOSError when the start fails. RaiseLastOSError is [[noreturn]] and turns an error code into that exception.

RunProcess and RunProcessAndWait each have an overload that takes a TProcessLayer&. I only forward-declare that class here, so this header does not have to include the process code. The overload lets tests swap in a fake layer instead of really spawning processes. The detached start in the process-creation source double-forks and returns the exec error through a pipe. Tests should pin down the following: an unknown program makes RunProcess return false; the wait form raises for that case; and a nonzero exit code gives false while still setting ExitCode.